The test support code for the browser control carries a lot of ceremony. ContractRecorder, the listener that records callbacks for the contract tests, declares a dozen trivial overrides in its class and then defines each one out of line, one or two statements apiece, far from the fields they touch. The fake DOM's text and attribute escapers are two near-identical switch loops. I want this helper code to be shorter and easier to scan, so a reader sees at a glance what each callback records and how each kind of escaping differs. Recorded events and escaped output must not change.

Right now ContractRecorder implements navigateComplete, documentComplete, downloadBegin and downloadComplete by appending an event entry with a name, URL and top-frame flag. titleChanged appends a "title" event and the title text. commandStateChanged stores the back/forward pair. windowClosing, keyPressed, keyReleased and wheelEvent store their argument or bump closeRequests, then return the matching configurable flag: keepWindowOnClose, consumeKeys or consumeWheel. contextMenuRequested records the info and returns false. Every one of these sits out of line in the source file, which doubles the length for no benefit. I'm moving them into the class body as inline overrides. I'll use the comma operator where it keeps a record-then-return callback on one line. That's terse but readable in a test helper. navigateError and readyStateChanged have a little more logic, so I'm keeping them out of line. One thing to check: after deleting from the source file, the tail of navigateError still has to end in return false.

The two FakeDom escapers share their handling of & and no-break space, and they differ only in that text escapes < and > while attributes escape the double quote. I'm folding them into one file-static helper that takes an attribute flag. escapeText and escapeAttribute stay as thin public wrappers, so callers don't change. I'm adding a short comment that states the rule the way a browser serialises.

Nothing here should change behaviour. The existing contract tests are the check: the same event sequences, titles, command states and return values must come out. For the escaper, a test should pin down a few things. Text containing a double quote passes through as is. An attribute containing < or > passes through as is. Both escape & and U+00A0 to &amp; and &nbsp;.